The window services test still names its members the old way: private members with a trailing underscore and public ones in lower case, as in services_, closes and dialogs.messages. The rest of the project is moving to one convention, with an m_ prefix on private members and PascalCase on public ones. This test should follow that convention so the code reads the same everywhere, and it should behave exactly as it does now.

In this test file, EndingWindow keeps a reference to WindowServices in services_ and counts its close events in a public int called closes. The test cases also read the messages list of the shared DialogCatcher helper. Other files that change alongside this one are already renaming members: the drives form test uses m_folder and m_previousCurrent, and the Program test struct uses Folder, Services, Dialogs and Messages. That struct binds Messages to Dialogs.Messages, so DialogCatcher's member is now called Messages. This file therefore has to follow, or boxesOneAfterTheOther will no longer compile. The change is a rename only. EndingWindow's close handler keeps the same order: it increments the count, accepts the event, then calls EndProgram.

I rename services_ to m_services and closes to Closes, and I update the two QCOMPARE checks on Messages and the check on window.Closes. I am not adding an accessor in place of the public counter, because the other test helpers keep their public fields and give them PascalCase names. No new test is needed. The existing ones have to build and pass unchanged: one box after another still produces eins then zwei with no modal widget left open, and closing one of the two ending windows still returns 0 from ExecAround, counts exactly one close, and hides both windows. Other tests that use DialogCatcher probably need the same rename and should be checked.